The sender comparison only weighs the program against a shell pipeline (stty, printf, sleep). Many people would instead write a short Python script with pyserial, so that alternative should be measured too, sending the same frame at the same line settings. A single frame also hides what matters in practice: filling a whole board means one run per row, one after another. Please add a second table that repeats each sender 32 times in sequence and reports total wall seconds and CPU milliseconds, with ratios against the first sender as in the existing table.

Right now `Senders()` builds a list of invocations, and the shell entry runs `/bin/sh` to set up the line, print the frame escapes to /dev/ttyS0 and sleep 0.8 seconds. `main` loops over a freshly built list, calls `Measure(sender, runs)` for medians of wall time, CPU time, peak memory and time to the last frame byte, and prints one Markdown row per sender. The reference row is picked by comparing `sender.name` with the string "tablica", and the ratio text comes from a lambda defined inside the loop body.

I want a third sender: `/usr/bin/python3 -c` with a small script that opens /dev/ttyS0 through pyserial at 1200 baud, 8 data bits, no parity, one stop bit, with every kind of flow control off, writes the frame as a byte list, closes the port and then sleeps 0.8 seconds. The sleep mirrors the shell sender, so neither of them gets an edge from leaving sooner. The line settings are probably meant to match what the shell's stty sets; I should check that against that string so the two alternatives really do the same work. I also need to see what `Measure` does if python3 or the pyserial module is missing. The interpreter would exit with an error, and I don't want that to turn into a quiet, fast-looking row.

The second table is about scale. One row costs little, but a script that fills a board starts a sender once per row. A new `FillBoard` calls `Measure(sender, 1)` 32 times in a row and sums wall, CPU and last-byte times, while peak memory is the maximum rather than a sum, since the runs never overlap. Each run sends that sender's own frame and not per-row content. I state this in a comment, because the content of the row does not change the cost of starting the process, opening the port and writing. Only wall time (in seconds) and CPU time go into the table. Memory is already covered by the single-frame table, and a summed last-byte time says little.

Both tables need the ratio formatting, so I hoist the lambda into a namespace-level `Ratio` function and stop building it inside the loop. I also drop the name check for the reference. Matching on "tablica" in two places is brittle, and the first entry in `Senders()` is the reference by construction. To compare by address with `&senders.front()`, the list has to be a single named vector that both loops iterate, not a temporary created in each range-for. `reference` is reused. The board loop overwrites it on its first sender before any ratio is taken, so values from the first table never leak into the second.

One subtlety: the ratio string is a temporary whose `c_str()` goes to `printf`. It stays alive until the end of the full expression, so passing it inline is fine, just as it was with the lambda.

To check it, I run the benchmark and confirm three rows in each table. The first row should have no ratios and the others should. The Python row's last-byte time should look like a real transfer and not a failed start, and the board totals should be roughly 32 times the single-frame medians. If a sender fails, the run should make that visible instead of printing a fast-looking number.